The linkfix tool still gets its database only as a connection string from the locator. That API is now superseded by a structured connection target, and the locator now expects its platform services to be passed in. Linkfix should locate its database the new way, like the other programs already do, so it keeps building and behaving the same.

Today MakeProgramServices sets up a locateDatabase lambda. The lambda default-constructs a DbLocator, sets RaiseWhenMissing and ExplicitValue from the --db option, and returns ConnectionString(). DbLocator now takes a DbLocatorServices bundle of system info, registry and file system, and it answers Locate() with an optional connection target in place of a string. The solvik3 parts already pass the real platform singletons, so I do the same here. I build the bundle from SystemInfo::Default(), Registry::Default() and FileSystem::Default() and capture it by value in the lambda, together with dbOption.

RaiseWhenMissing is true, so Locate() should throw when nothing is found. Calling value() on its result therefore shouldn't fail in practice. Even so, value() changes what locateDatabase returns. If LinkfixServices::locateDatabase is still declared as returning a string, it probably has to change to the target type, and its callers need a look too. A test should pin down that an explicit --db value reaches the locator and that a missing database still raises.